`marquetto-cli check` prints its findings only as free text, one line each. A script or editor integration that wants to point at the right step and field would have to parse English sentences. `check` should also offer JSON output, selected with `--format=json` (`-f`), with `text` staying the default. An unknown format should be a usage error.

`generate` should stop keeping its own ad-hoc warnings about the background image. It should print on standard error everything the design check would report, as warnings that do not change the exit status, so that a generated box never hides a known problem.

Today `check` reads the design, works out the text and title font faces the way the wizard's pages do, and calls `DesignCheck::problems`. It prints each string, or "No problems found.", and returns `Success` or `DesignProblems`. `generate` runs `PageRoundTrip::apply` on the record straight away and generates, but never consults the design check. Its only warnings come from `bringBackgroundImage`: one for a name that is not plain, and one for a missing source image when no copy already sits in the target. Those two messages duplicate what the check knows, in different words.

I want both commands to work from the same structured findings. `DesignCheck::findings` gives step, field, message, code and text. I'll pull the font-face preparation out of `check` into a static `asChecked(ProjectRecord)` that takes the record by value, so both commands share it. The ordering in `generate` matters. The findings have to be taken before `PageRoundTrip::apply`, because apply probably normalises values, and a value outside its list should be reported as the file holds it, not as it ends up after the round trip. I compute them after `workFolder` is set to the output folder, since some findings probably depend on where the files go, such as the length of a file name. I only print the warnings once `GenerateOutputs` has succeeded, so a failing run shows its error without a pile of warnings ahead of it. Warnings go to `err_` with the "marquetto-cli: warning: " prefix, and the exit status stays `Success`.

With the check covering the image, `bringBackgroundImage` keeps its early returns for a non-plain name and a missing source but drops its own messages. Otherwise the same issue would be said twice. One thing needs a look: the old missing-image message was suppressed when the target already held a copy. I should confirm what the check reports in that case.

For `check --format`, I validate the value before reading the design. Then "unknown format" is a plain usage failure with the usage exit status, whatever the project holds. JSON output is an array with one object per finding, empty as "[]", and the exit status is 0 or 1 exactly as for text. I use nlohmann::json rather than hand-escaping. The texts are the design's raw bytes, so dumping with the default strict handler would throw on bytes that are not UTF-8. `error_handler_t::replace` keeps the output valid JSON with replacement characters. The header needs `DesignCheck.h` for `DesignFinding`, and the build has to make nlohmann available to this target, which I still need to check. The help texts change too. `check` shows the format option and the fields it emits, with message 0 when none. `generate` documents the warnings and the refusal of box names that hold a path separator or are too long for DIR; that refusal lives with the writer, not here.

Tests should pin several things down. JSON output has exactly the five keys and uses 0 for a finding with no message. An empty design gives "[]" and exit 0. An unknown format exits with the usage status and prints nothing on standard output. Non-UTF-8 bytes in a value still give parseable JSON. `generate` prints the findings on standard error while still exiting 0 and writing the snippet. A value outside its list is warned about as typed, and a missing or non-plain image name is reported once, not twice.